Downloading to the computer reports clashes that the destination folder does not have. Names are always compared ignoring letter case and accents, so on an ordinary Linux folder "Photo.JPG" is treated as clashing with "photo.jpg" and gets renamed or replaced, and "cafe.txt" is treated as clashing with "café.TXT" even though e and é are different letters on any file system. Clash detection and renaming should follow the destination folder's own rules: an exact match on case-sensitive folders, and case-insensitive matching that still keeps accents apart on FAT, exFAT or case-folding ext4 folders.

Today `localNameKey` turns every name into one key. It decomposes the name to NFD, drops every non-spacing mark and case-folds what is left. `downloadConflicts` and `makeDownloadItems` compare keys built this way against the folder's entries, whatever that folder is. `downloadConflicts` also asks `QFileInfo::exists` about the exact path. On ext4 that over-matches in two ways: case variants count as clashes, and so do names that differ only by an accent. Dropping marks is wrong on every file system, since no file system treats e and é as the same letter. The fix is to decide how the destination compares names, and then build keys to match.

I will describe the folder with two kinds of comparison, exact and ignoring case. `existingNames` will return the entry names together with that comparison, so every caller uses one answer for the folder. An exact key is the name unchanged. On ext4 a decomposed é and a composed é are different byte strings, and so different files. The other key is NFC followed by case folding. That merges letter case and the two forms of one letter, but it keeps accents, so "cafe.txt" no longer meets "café.TXT". Once the names list is trusted, the separate `QFileInfo::exists` check in `downloadConflicts` and the `localPath` helper can go. The keys were the part that could clash on a case variant even when the exists check did not.

To learn the folder's behaviour I would rather look than guess from the mount. I take the first entry that has letters whose upper- or lower-case form differs from the entry and is not already listed. Then I ask whether that variant path exists or is a symlink. The symlink check catches a variant that resolves to a dangling link, where `exists` alone would say no. Entries without cased letters, such as digits only, are skipped. So are entries whose variant is itself in the listing. That probe also handles folders with case folding switched on per directory, because it tests the actual folder.

If no entry can be probed, for example in an empty folder, I fall back to the file system. On Linux, `statfs` gives the FAT and exFAT magic numbers, and the `FS_IOC_GETFLAGS` ioctl on the folder shows the case-fold inode flag that ext4 uses. The kernel passes that flag as an int, so I read it into an int. I open the descriptor with `O_DIRECTORY | O_CLOEXEC` and close it on every path after it opens. Any failure counts as exact. On other systems the fallback says exact, so there only the probe can detect a case-insensitive folder.

Elsewhere the signature of `makeDownloadItems` changes to take the names with their comparison, so callers need a look. The header must declare the comparison type and the new `localNameComparison`. The old `QSet` return of `existingNames` and the `QDirIterator` include go. `localSize` also leaves this file, and whatever still calls it needs checking.

Tests should cover both comparisons on one set of names, which makes the difference plain. With exact comparison, only "new.txt" is renamed. With case ignored, "Photo.JPG" and the decomposed "Cafe\u0301.txt" clash but "cafe.txt" does not. On a real temporary folder, which is case-sensitive like ext4, `localNameComparison` should report exact, and `downloadConflicts` should list only "new.txt". A transfer test that relied on "notes.TXT" clashing with "notes.txt" now needs to use the same spelling.